The test sources, this parameterised menu-command table among them, do not match the project's formatting style. Several entries break lines early even though they would fit within the line limit. Running the formatter over the tree therefore rewrites them, which creates noise in unrelated changes and probably fails any format check. The sources should be in the formatter's canonical layout, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P table lists one Command per menu entry: a test name, a TFrmUtama member pointer, the expected form type, the form name and a data-source set. Most entries are already packed up to the column limit. The TransaksiPenjualan and LaporanPenjualan entries are not. The first breaks before "FrmTransJual" and the second before kAll, although the formatter would fit more on the first line, and the whole LaporanPenjualan entry fits on one line. This looks like hand wrapping that was never run through the formatter. The same early wrapping shows up in the other test files, and the data module has a continuation line that runs past the limit, so I'll reformat the whole tree in one pass rather than hand-edit single lines and risk missing some.

This file has to stay purely cosmetic. Every argument keeps its value and its order, so the test names generated from info.param.name stay the same, and so do the forms and sources each case checks. Nothing new needs a test here. The existing suites should pass exactly as before. A clean formatter run afterwards, showing no further rewrites, is what confirms the layout is now canonical.